A call can only treat a reply as a success when its errCode is the text "0" or the number 0. Some endpoints answer in ways that should still count as success: a code of "00" or " 0", a null code, or no code at all. Others, such as the headlines and the version check, should not have their code checked at the moment. Today each screen works around this on its own. Each call should declare in the call table how its code is judged. A refusal that shows no toast should still leave a trace in the log.

Right now `ServiceResult::fromReply` decides in only one way. It succeeds when the errCode reads as "0" and is a string or a double, so `true`, `false` and `null` never pass. Calls that can do without a code rely on `okWithoutCode`, which also lets through a Refused reply whose code is missing or null. The home screen class has its own private `CodeTest { Required, Optional }`, which it passes into `requestCityList`. So the same question is answered in several places, and "00" or " 0" is never accepted as success.

I want a single enum at the service level with three modes. `Text` keeps today's check. `Integer` takes leading white space, an optional sign, and the leading decimal digits, and treats a missing, null or non-numeric code as 0. `NotTested` accepts every decoded reply. `fromReply` gets the mode as a parameter that defaults to `Text`, so existing callers behave as before. `Options` gets a `codeTest` field so the call table can set it per endpoint. The headlines and `system_DbVersions` entries become `NotTested`. `sendQuietly` has to pass the table's mode into `fromReply` as well. Once that is in place, `okWithoutCode` and the home screen's private enum and its `requestCityList` parameter can go. The callers of those probably need a look.

The integer reading needs care at the edges. A very long string of digits must not overflow and wrap around to 0, so I clamp the value at one past `int` max. That way "99999999999999999999" is still a refusal. A double is truncated, a boolean reads as 1 or 0, "0x1" stops at the 'x' and reads as 0, and " 2" and "-1" are refusals. I am adding one more piece here. When a refusal is not quiet, has `refusalToast` off, and has no own text for its code, nothing is shown. So I log the path and the errCode. Because the code comes from the server, I quote it through `QDebug`, which escapes control characters, and cut it to 16 characters so it cannot start a log line of its own.

The test should be data-driven. For each code value it checks the `Text` and `Integer` results and that `NotTested` always succeeds. The rows cover text and number 0, missing, null, "00", " 0", "0x1", "ok", "1", " 2", "-1", number 2, the huge string, and `true`. On a refusal, `msg` must still be there. Then the test goes through an actual call with `Integer` and no refusal toast. It checks that the call finishes, that success follows the integer reading, and that no toast appears.